When the "ndoc" marker file is missing, the existing check only covers the find-by-name button and only confirms that no screen opened. A missing file must leave the user where they were and able to carry on. That applies to Add Patient, Find by Name, List All, Clinic Info, and Cancel on the find-by-ID screen. The "Cannot find this file" message must appear over the main window, and the main-menu task commands must stay enabled. Two menu checks are also missing. File ▸ Print Setup should show the page-setup dialog and print nothing. File ▸ Print should show Ctrl+P beside it, as the menu resource gives it.

Today `aMissingMarkerFileOpensNothing` renames the marker away and clicks `IDC_MAIN_FIND_NAME` on the main menu. It then checks only that `SCREEN_FIND_NAME` was never opened and that `CMainFrame::GetScreenView` has no such view. That says nothing about what the user is left with. The window could end up on no screen at all, the message box could be parented to a half-built view, or the toolbar and menu commands could be left disabled. Every other command that switches screens probably goes through the same marker check, so a single button is thin coverage.

I want to turn this into a data-driven test. Each row gives an optional starting button, the button to click and the screen that must not open. The four main-menu buttons start from the main menu. The last row first opens find-by-ID and then presses `IDC_FINDID_CANCEL`, whose target is `SCREEN_MAIN_MENU`. I record the active view before the click and call `GuiSession::settle()` afterwards so that deferred work has run. Then I compare the active view against the one recorded, which pins down "stays where they came from" directly. Checking only that one screen count is zero would not do that.

To assert where the message appeared, the scripted responder has to remember which window each box was shown over. I'll add an owners list beside the shown boxes and push `parent->window()`, or null when there is no parent. Using the top-level window keeps the expectation stable whichever child widget the code passes. The test then expects exactly the frame. For the rows that start on the main menu, I also check that every command in `kTaskCommands` is still enabled. I skip that check on the cancel row, because on the find-by-ID screen those commands are probably not meant to be live. Asserting them there would encode behaviour I haven't confirmed.

The marker must be restored even when the click goes wrong. So the rename back happens straight after the click and before any assertion. If an assertion ran first and failed, the test could abort with the file still moved. The expected box text, caption, icon and buttons stay as the current test has them.

I'll also add two menu checks alongside. Triggering "P&rint Setup..." from the File menu should go through the responder's page-setup hook, answered with true, and `VERIFY_BOXES` catches anything else that pops up. For shortcuts, I open the prescription screen so that "&Print..." is present. Its shortcut should read "Ctrl+P", and Print Setup should carry an empty key sequence. That pins both the key that is wanted and the absence of one that isn't.